When the source arrives through something that can be read only once (standard input from a pipe, a FIFO, a terminal), and the assembler has to run its passes one after the other (running ahead ended for any reason, or -m was given), the later pass opens the name again. It then finds no bytes or blocks waiting for a writer. This applies to an included file that is a FIFO as well as to the main source. Such sources should assemble exactly as a regular file with the same bytes does: same object, listing, messages and exit status.

Today every pass starts in pinit, which calls newfile. newfile opens the name with openRead unless it was given a descriptor, and macinc opens includes the same way. filbuf reads each file source in chunks of kBufSize into the Io's buffer B, calling keepLast before each refill, and hands out bytes through fi. Once the pass reaches end of file, it closes the descriptor and nothing read is kept. A second pass therefore depends on reopening the name. That works for a regular file but not for /dev/stdin on a pipe, a FIFO, or a terminal: reopening either returns nothing or waits for a writer that has already gone.

My fix is to keep, during the first pass only, the bytes of each source that fstat says is not a regular file, and to serve later passes from those bytes. I also considered copying such input into a temporary file, or reading everything up front before the first pass. A temporary file brings disk use and cleanup, which matters when a signal ends the run. Reading up front gives up streaming and changes when a terminal or FIFO gets read. Keeping every source, regular files included, would waste memory on the common case.

The kept bytes live in blocks. The first block is kBufSize, and each later one is twice the last, capped at 8 MiB. A new block starts when less than 4096 bytes of room are left. Once a block reaches the huge-page size I allocate it aligned with aligned_alloc and advise huge pages, so a long piped source costs few page faults. Because the blocks are mixed malloc and aligned_alloc memory, they are freed with free. Each read is recorded as a piece, and fi points straight into it. Kept blocks are never overwritten, so the keepLast call stays on the plain-buffer path only; I should still check what keepLast protects to be sure nothing depends on it for kept sources. The return at the end of filbuf now takes *fi.p++ for both paths.

On a later pass, openSource replaces openRead in newfile and in macinc's include search. If the pass is replaying and the next kept entry has the same name, it returns kKeptSource (INT_MAX) with err set to 0. Since that value is not negative, the failure checks pass it through, and newfile attaches the kept record instead of a descriptor. Matching by both order and name means an include search that tries several candidate paths only hits a kept entry for the path the first pass actually opened. pinit tracks whether a pass has started before, so it knows when it is replaying, and it resets nextKept to 0.

A few edge cases need care. newio has to clear kept and piece, because Io records are pooled and reused. When a kept source runs out of pieces it must pop LineHist just as the closing of a real file does, or line history will differ between passes. A failed read still reports an error and loses the rest of the source; zero bytes still means end of file. The descriptor path and the replay path are told apart by whether F is still open.

Tests should run each case from a regular file, from /dev/stdin on a pipe, and with an included i.s as a FIFO, and require identical object, listing, messages and status. The cases should cover every reason running ahead ends, plus -m. One source should be large enough, thousands of lines, to span several growing blocks. The feeder runs in its own process so pipe capacity does not limit it, and an alarm turns a hang into a failure.